The test for the detail pane's date lines builds its expected text straight from the locale's long month name. The pane shows dates as code page 1251 text, so under some locales the month name in the pane differs from the expected one, and the test fails. The test's expected date should match what the pane really shows in any locale.

Right now `Time` joins the day, `QLocale::system().monthName(month, QLocale::LongFormat)`, the year and the clock text. The pane's dates are probably made as code page 1251 strings and only then turned into a QString. Any character in a month name that 1251 cannot hold gets lost or replaced on that trip, so the pane's text and the test's expected text drift apart in such locales. I keep the expected value tied to the locale, as the header comment says the pane follows it. I just send the month name through the same 1251 conversion the pane uses, calling Cp1251FromQString and then QStringFromCp1251.

I could hard-code month names or pin the locale instead. But that drops the locale-following check, and it still would not match the pane on machines whose locale month names fall outside 1251. For locales whose month names fit in 1251, the round trip changes nothing, so the expected text stays as it is. I need to check that both helpers are reachable from this test file. The test should pin down that the date line equals the 1251 round-tripped month name, and that the day, year and clock parts stay the same.